Several test sources no longer match the project's formatting style. In this scanner fuzz test, the piece table, the switch inside `Mutate` and a long ternary in `RecordScanAlwaysAdvances` are laid out by hand. Other tests have wrapped calls, assertions and include order that disagree with the formatter too. Running the formatter over the tree therefore produces noise that buries real edits in review. I want these files brought in line with the formatter's output so later changes show only meaningful lines. Test behaviour, inputs and seeds must stay exactly as they are.

Right now `kPieces` is packed into four long rows with no column alignment. The `switch (op(rng))` in `Mutate` has its case labels flush with the `switch` keyword. Cases 1 and 2 each put an `if` and a `break` on one line. The text selection in `RecordScanAlwaysAdvances` splits its ternary after the first branch with a hand-aligned continuation. None of this is wrong, but it is not what the formatter produces. Every time someone formats the file, those regions churn. The other test files show the same drift: over-long `EXPECT`/`ASSERT` lines, struct initialisers that the formatter spreads one field per line, a blank line too many, and includes out of sorted order.

The fix is to accept the formatter's output rather than hand-tune the layout. Hand-tuning would only drift again. So `kPieces` becomes an aligned grid. Case labels move one level in under the `switch`. The compound cases split so the `if` and the `break` sit on separate lines. The ternary moves wholly onto the line after `std::string text =`.

What has to hold is that nothing changes meaning. The order of entries in `kPieces` matters because the fuzz tests draw from it with seeded `std::mt19937` generators. Reordering or dropping a piece would silently change every generated case. So the new grid must list the same strings in the same sequence, including the tricky escaped ones like `"%v\""`, `"%\","` and `"%.*s."`. `kAlphabet` is left untouched, since its length feeds `sizeof kAlphabet` in the `Mutate` modulus. In the switch, each case keeps its `break` after the `if`, so nothing falls through into the next case.

In the other files, moving the `sys/types.h` include and re-sorting project headers should be harmless, but I probably want to confirm no header there depends on include order. No new tests are needed. The existing fuzz and decoder tests should pass unchanged with the same seeds, which is the real check that the table and control flow survived. Running the formatter again afterwards should leave these files unchanged.